The server-operations tests are unreliable on Windows. The checks that compare what a batch import printed on standard output fail there, because each printed line ends in "\r\n" rather than the "\n" the expected text uses. The test where a desk is killed mid-import does not run on Windows at all, since it is compiled only on other platforms. I want the whole suite to build and pass on Windows, with the same output checks as elsewhere. I also want the killed-desk guarantee checked there: no lock is left behind and no half batch is stored.

Today the tests read a batch job's standard output with QString::fromUtf8 on readAllStandardOutput() and compare it exactly against strings such as "import-receivables: 3 written, 0 not processed\n". One comparison is a regular expression anchored with ^ and ending in "\n$". The tool writes a plain "\n" per line, but on Windows the C runtime turns that into "\r\n" on the way out. So every exact comparison fails there, and so does the anchored regex. The killed-desk test is wrapped in #ifndef _WIN32 because it kills the child with ::kill(pid_t(...), SIGKILL), which needs <csignal> and POSIX.

For the output, I could loosen each expectation, for example by trimming or by making the regex accept an optional "\r". That would scatter the platform detail across every assertion and weaken the exact-match checks on Linux. I prefer one small helper next to startBatch that reads what the job printed. On Windows only, it replaces "\r\n" with "\n", so the expectations keep describing what the tool writes. On other platforms the helper is just the old read, so nothing gets looser there. A lone "\r" that the tool itself wrote would still show up, which is right: only the runtime's translation is undone. Every place that reads the standard output of a batch job should go through the helper. That covers the lock-contention test, the two-desk loop that checks each desk's output by exit code, and the server-restart test's regex match. I leave the stderr reads alone, since they only use contains().

For the kill, QProcess::kill() already does what I need. It sends SIGKILL on Unix and calls TerminateProcess on Windows. Neither gives the process a chance to clean up, which is what the test is about: the desk vanishes between commits. Using it lets me drop the #ifndef guard and the <csignal> include. I will update the comment to say which mechanism applies on each platform. The test already checks that the exit status is QProcess::CrashExit after waitForFinished. I expect a terminated process to report CrashExit on Windows too, since QProcess reports CrashExit after kill(), but that is worth confirming on a Windows run rather than assuming.

Some edge cases need care. The two-desk loop and the other output checks must keep their exact comparisons on Linux, and the helper guarantees that. For the killed desk, the rest of the test relies on a later operation proceeding at once, and on the server dropping the dead desk's session and lock. On Windows the connection teardown after TerminateProcess may take a moment longer. The existing waits and the later operation's timing still need a look to be sure they don't assume instant cleanup.

Other files may need a glance: anything else in the suite that reads batch output or uses POSIX signals should follow the same pattern. I also need to check whether the build already compiles this test file on Windows or excludes it.

What the tests should pin down stays the same in substance. The exact printed summary lines are checked on every platform. The anchored regex in the restart test captures the written count. In the killed-desk test, the stored rows are the file's first rows and nothing is half-written, the lock is gone, and the unfinished entry is not rolled back on a guess. All of this should now hold on Windows as well as elsewhere.